File choosing is handled differently in each place that needs it. The main window keeps per-instance hooks for choosing backup and restore files and builds its own open dialog. The report upload form builds its own open dialog too, and the list export takes an optional chooser argument. Tests have no single place to stand in for the dialog, and the dialog setup is repeated each time. The save and open prompts should go through one shared path that tests can intercept. Every caller should keep its dialog names, folders, suffixes, filters and overwrite behaviour exactly as they are today.

Today Tfm_Main sets up two std::function members in its constructor, chooseBackupFile and chooseRestoreFile. By default these call chooseBackupFileByDialog and chooseRestoreFileByDialog. The backup variant hands off to AppWindows::chooseSaveFile, which makes a save-mode QFileDialog named "dlg_Save". That dialog sets DontConfirmOverwrite, default suffix BAK, filter *.BAK, the Backup::defaultFolder(), and a proposed file name. The restore variant builds an existing-file open dialog named "dlg_Open" inline with the same suffix, filter and folder. The members exist only so tests can swap the dialog out. Other forms do this their own way: the report upload form has no hook at all, and ListExport threads a ChooseFile argument through ExportGrid. So there are three interception styles and several copies of the dialog setup.

I want one entry point, Prompt::chooseFile(owner, FileChoice). It takes a small value type carrying Save, DialogName, Folder, FileName, Suffix and Filter. The shared routine can then be the single seam a test overrides, in the same spirit as Msg probably already provides for questions. I considered keeping the per-form function members, since the existing code suggests it. But every new form would need yet another hook, and the default wiring in the constructor is easy to forget. A data struct also reads better at the call site than a six-argument function like AppWindows::chooseSaveFile.

Behaviour has to match exactly. For backup I set Save, "dlg_Save", the default folder, Backup::defaultFileName(gDBName, now), suffix "BAK" and filter "*.BAK". The save path in Prompt must still suppress Qt's own overwrite confirmation. act_BackExecute goes on asking Backup::OverwriteQuestion itself when QFileInfo::exists, so a double prompt would be a regression. For restore, Save stays false, the name is "dlg_Open", and the folder, suffix and filter are the same, with no file name. A cancel or an empty selection must return an empty string. The existing trimmed() and isEmpty() checks then keep working. On the restore side that also restores gKeepAlive to true, as it does now. The upload form relies on the same fact: a cancel clears the edit box because setText receives an empty string.

Elsewhere, QFileDialog drops out of this file's includes and Prompt.h comes in. Both dialog helper methods, and the function members, have to go from the header. Any test that assigned chooseBackupFile or chooseRestoreFile needs to move to the Prompt seam. AppWindows::chooseSaveFile is removed, so I need to look for any remaining callers. ListExport's ChooseFile parameter and ChooseFileByDialog also go, and every ExportGrid caller has to drop the last argument.

Tests should check several things. Backup passes Save=true, "dlg_Save", the default folder, the proposed name, "BAK" and "*.BAK". Restore passes an open request with "dlg_Open". A cancelled choice aborts backup without asking anything. A cancelled restore leaves gKeepAlive true and does not close the window. An existing target still triggers the form's own overwrite question exactly once.